Saving the CRT links of an invoice is not atomic. It deletes the invoice's rows in TR000063 and reinserts one row per linked CRT. If any insert fails part way, the invoice is left with only some of its links. A CRT can then appear as invoiced while pointing at no invoice. Saving should write all the links or none of them.

While this code is being changed, the table's schema check, loading and saving should follow the same declared-column approach the rest of the data layer is moving to.

The constructor of fact_crt calls verificar_campo by hand to add the cod_crt column to TR000063. cargo builds a SELECT * and reads cod_crt field by field. salvo runs a delete for the invoice, then a string-built INSERT for each link, all outside any transaction. If an insert throws halfway, the delete has already taken effect and only some links have been written. Other modules such as the adendas, the templates and the MIC images are moving to declared table descriptions in tablas. They use completo_tabla, lineas_select, leo_fila and inserto_fila, driven by a Campos description.

I want fact_crts to follow that pattern. I'll add a campos(int &factura) member that maps factura and cod_crt onto tablas::TR000063. Then cargo and salvo share one column list, and completo_tabla replaces the single ad hoc column check. The factura number isn't a member of fact_crts, so it is passed by reference for both reading and writing. For atomicity I'll wrap the delete and the insert loop in a Transaccion on cons.Database, with confirmo at the end. If an exception is thrown, the transaction is probably rolled back when the Transaccion goes out of scope; I still need to confirm that in transaccion.h.

tablas::TR000063 needs a declaration that includes cod_crt. A test should save the links, reload them with cargo and get the same CRTs back. It should also check that a failure forced part way through salvo leaves the earlier links in place.